The hidden-window ZMODEM receive test hides the window with a one-shot qrtautoctl command. That client disconnects right away, so the test does not model a real program that stays connected while it drives a hidden session. The test should hide the window the way such a program does and keep that client connected for the whole receive, so it checks the case that matters.

Right now HostileZmodemFilesOfAHiddenWindow calls RunAutomationClient with put session Visible 0. That runs qrtautoctl, which is a client for a single command. It connects, hides the window and exits. The helper header describes a window hidden by a client that holds its connection as staying hidden while the client is there. That probably implies the terminal treats a departing client's hide differently, so the one-shot form no longer models the hidden session the test means to check. I want a client that keeps its connection open for the rest of the test body.

The helper's client is HeldAutomationClient. It connects to this process's terminal socket and sends encoded fields. While it waits it pumps, because this thread is also the one serving the request. It returns the reply's first field, "ok" or "error", or "" when none comes. I ask invoke session put Visible s0 and compare the reply with "ok". Any other reply exits with status 14, as the old nonzero exit did. The client is a local, so it stays alive through both save boxes. The test should still pin down that the first file's save box is followed by the question about the others. I also drop qrtautoctl's name from the comment, since the hide no longer goes through it.